On narrow paper such as A5, and with very large sums, the specification's amounts come out broken. A price, cost or total like "9 876 543,00" gets split across lines at its thousands' blanks, or cut by a hyphen inside its digits, whenever the table reaches past the page's right edge. A broken figure is easy to misread in a document that states money. Every sum, price, count and percentage should stay whole on one line on every paper size. Headings and long words may still break, and the table may get smaller letters within reason.

Today `KeepWithinPageWidth` first checks `PastPageWidth`. If the page is too wide, it calls `BreakWiderThan` at half, a quarter and an eighth of the text width. For every block, that function lets a nowrap paragraph wider than the limit wrap. Through `RunEdits`, it also turns the no-break spaces of any too-wide run into ordinary spaces and drops soft hyphens into words that are still too wide. None of this knows what the run holds. A figure like "1 236 912" is a single run joined by no-break spaces, so it is the first thing to be split, and a long one can even get hyphenated between its digits. Only if all that fails do the later steps shrink tables down to a pixel.

I want figures treated as untouchable, with every other means tried first. I'll add a predicate, `IsFigure`. It trims the text and accepts at most 40 characters. Those characters may be digits, joiners per the existing `IsJoiner`, spaces, commas, dots, percent, plus, hyphen-minus and the true minus sign, and at least one digit must be present. That covers "12,5 %" and "-154 613,50". It rejects names and articles, which carry letters.

With a `keepFigures` flag, `BreakWiderThan` skips wrapping a nowrap block that is a figure, and `RunEdits` leaves a figure run alone. I'd rather skip the run in place than mark figures in the HTML. The document arrives already built, and a text test on the run is cheap and works for any table.

The new order is as follows. First comes word breaking at 0.5 and 0.25 with figures kept. If the table still reaches past the edge, its letters get smaller: up to four passes, each shrinking only tables whose bounding rectangle passes the right edge. The factor is the room left divided by the table's width, clamped between 0.7 and 0.95, so one pass neither does nothing nor crushes the table. The floor is 8 pixels, about 6 points at 96 dpi, through a new `leastPixels` parameter on `ShrinkTable`. The minimum is `min(leastPixels, pixels)`, so letters already under the floor never grow. The default of 1 keeps the old last-resort shrinking unchanged. I'll skip tables with a picture in them (an object replacement character in any block), because smaller letters don't narrow an image. Because these passes test each table's box against it, `right` has to be computed before them rather than just before the old loop. After shrinking comes the finer breaking at 0.5, 0.25 and 0.125, again with figures kept. The existing fallback stays behind all of this as the final step.

Edge cases: a figure is judged after trimming, so runs with a stray blank still count. A percent alone with a digit passes. Text like "+-" with no digit does not. The 40-character cap keeps a long line of digits and dashes, probably a code rather than a sum, breakable. The report's own builder probably also needs to pick its point size and column widths so the totals fit. There is a `LeastPoints` of 6 there that should agree with the 8-pixel floor, and that alignment still needs a look.

A test should lay out the specification on A4 and A5, with the largest sums (near ten million, 99 pieces, billions in totals) and with the demo project, and write a PDF. Every grouped figure from the report's HTML should then appear whole in the PDF's text. Headings like "Стоимость," and "Цена," should break only between words, never inside.